The package code allocates its PACKAGE_PIECE_SIZE buffers in two places. The compression code uses AllocatePiece, but the piece-buffer sink repeats the same nothrow allocation and sets ERROR_NOT_ENOUGH_MEMORY itself. The two could drift apart in size or in the error they report. Both should get their buffer the same way and fail the same way. In addition, the helper that writes compressed output takes an output callback and an error code, yet deflating to a file is its only use. That generality makes the code harder to follow than it needs to be.

Today AllocatePiece sits inside this file's anonymous namespace, so no other file can call it. The sink's GetBuffer path therefore does its own new (std::nothrow) BYTE[PACKAGE_PIECE_SIZE] and sets ERROR_NOT_ENOUGH_MEMORY when that fails. Separately, Deflate passes each compressed piece through PassOnPiece. That helper takes a function pointer and a context, and here they are always WriteToFile and the destination handle. It also takes a caller-chosen over-limit error, which is always ERROR_FILE_TOO_LARGE. The indirection buys nothing at this call site.

I'll move AllocatePiece out of the anonymous namespace and leave the rest of the helpers in it. I'll include the sinks header so the definition is checked against the declaration there, which promises null with ERROR_NOT_ENOUGH_MEMORY. The sink then calls AllocatePiece and only passes the null on. It no longer needs <new>, because it no longer uses nothrow new.

A shared header declaration is simpler than moving the sink into this file or adding a new translation unit. Because the function now has external linkage, I still need to check that no other file defines a function with the same name.

For the output path, I'll replace the generic helper with one that writes straight to the handle with WriteExact and always reports ERROR_FILE_TOO_LARGE. I'll drop WriteToFile along with it. The behaviour stays the same. A zero-length piece still succeeds without a write. The limit check is still nCount > nMaxOutput - nTotal, made before any byte of the piece is written, and it relies on nTotal never going past nMaxOutput. nTotal still grows only after a successful write. If another kind of output ever needs the limit logic, it can be generalised again then.

Tests should pin down three things. First, a failed allocation in the sink yields null with ERROR_NOT_ENOUGH_MEMORY. Second, deflating to a file whose compressed size lands exactly on nMaxOutput succeeds. Third, going one byte over fails with ERROR_FILE_TOO_LARGE, and nWritten counts only the pieces written before the refused one.